Waiting for an account's next incoming call and polling a call until it reaches a given state are only available inside the call-test rig. Other test fixtures that drive the PJSIP service need the same helpers without copying the event regex and polling loop.

Today CallRig::incomingCall waits for the account's "incomingCall" event via service.waitEvent, then extracts the "call-N" id from the event's data with a regex, returning "" if none matches. CallRig::inState polls service.get(call, "state") until it equals the quoted state, giving up after 20 seconds. These helpers depend only on the service plus an account or object id, so they fit better on the CallService fixture. New tests, probably ones built around a W4PeerChild (whose header this file now includes), can then reuse them instead of each writing their own.

I move both onto CallService unchanged: the same event prefix, the same regex, the same 10-second default timeout and the same 20-second limit. inState takes a generic objectId, because nothing in it is specific to calls. CallRig keeps its methods as thin forwarders, so its current callers stay as they are. The existing call tests should still pass, which confirms the behaviour did not change.